The board-entry tests check the grid beep in a separate hand-written test that clicks a few cells, presses "戻る" and counts beeps. The data-driven click table never checks the beep at all. So most click sequences, including the selection-screen paths and the multi-step modes, could stop beeping without any test failing. I want every row of the click table to run with the beep setting on and to confirm that each grid click and each "戻る" press beeps exactly once, while the set switch does not. The stand-alone test should go, and the click table should stay lean.

Right now `tst_boardentry::clicks` starts the form with only OPT1, OPT2 and gMaxC from the row's options. It replays the row's clicks through `run`, then compares the text box, the selection screen and the played voices. The beep is covered only by `beepOnEveryGridClick`. That test enables "Beep", clicks grdBoard at 0,8 and then an empty grdBoard2 cell, and checks that `fraSet` is still visible and one wave was played. It then clicks "cmdEnd2" and expects three beeps and the screen closed. That is one fixed path. Every other sequence in the table runs with the beep off, so nothing ties beeping to the modes that arm, open or insert.

My plan is to fold the beep into the table instead of widening the separate test. I turn "Beep" on in `clicks` for every row. I then compare `f.beeper.count` with the number of clicks minus the set switches. `run` already knows "k" means "cmdKey", and "cmdKey" is the only button in the table that should stay silent. That makes the expected count derivable from the clicks string alone, so no row needs a new column. Counting 'k' characters in the raw string is enough, because no other token contains that letter.

To carry over what the old test did, `run` needs a way to press "戻る". I'll give it one more single-letter token, "e", which clicks "cmdEnd2" the same way "k" clicks "cmdKey". The old scenario then becomes a row in mode one: click b0,8 to open the selection, click the empty s0,0, then press "e". The expectations are an unchanged text box and a closed selection (empty selection column), with only "か" played. The formula expects three beeps there, which matches what the old test asserted. The `fraSet` visibility check at the end of `clicks` already applies only when a selection is expected, so the closed screen is checked by the empty selection column.

Edge cases to keep in mind: the "2: first click only arms" row must still beep although it only arms and plays "か". A row with both set switches and a grid click, such as the "9" selection row, must count only the grid click. An empty selection cell beeps and does nothing else. `clicksDuringVoiceAreDropped` keeps the beep off, so I leave it alone.

While reorganising I'll also trim two rows: the bottom-row お selection and "3: into an empty box". The neighbouring rows already probably cover the same paths, the edge-of-board selection and insertion before the end marker. I should recheck that coverage before deleting them, since the goal is fewer rows without losing a branch. The board logic itself does not change. This is test work only, in step with similar consolidations in the speak-char and edit-pad tests.

The test should pin down three things. Every grid click and every "戻る" press produces exactly one beep. The set switch produces none. The empty-cell-then-"戻る" path leaves the text untouched, closes the selection and plays only the first character.